Loading a customized-op plug-in from a path that names a named pipe or a device hangs the caller. A pipe with no writer blocks for ever, and a device is read without end. The load should instead fail promptly with the plug-in load error, and a log message should explain that the path is not a regular file.

Right now open_library hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. The loader opens the file without O_NONBLOCK. If the path is a FIFO with no writer, that open never returns. If it is a character device, the read never ends. Because of this, kyceLoadCustomizedOps and anything calling it can stall for good. I want to reject such paths before dlopen. Opening the file myself with O_NONBLOCK would mean juggling a descriptor. stat() is simpler: it neither opens nor blocks, and S_ISREG tells me the type. I only check when the path contains a slash, since a bare name is looked up the way the loader searches for libraries, and stat'ing it relative to the working directory would test the wrong file. If stat fails, I let dlopen go ahead and report its own dlerror reason. A symlink to a regular file still passes, because stat follows links. On rejection I log "not a regular file" and return kyceER_PLUGIN_LOAD.

Tests should check that a FIFO and /dev/zero each return kyceER_PLUGIN_LOAD quickly. A missing path should still produce the loader's message. A directory is also rejected here.